The anniversary dialog's "＋" button keeps adding rows with no limit. The reader, though, refuses a file that holds more records than a list can take. A user who goes over that limit has the list saved at quit and then rejected at the next start. "＋" should refuse to add past the limit, show a notice saying how many anniversaries are allowed, and work again once a row is deleted.

Today BevelButton1_Action calls AddItem, selects the last row and enables GroupBox1, and it never checks the count. The reader caps a list at anniversaries::kMaxAnniversaries (10000), so the dialog must not build a list larger than that. I put the guard at the top of the action. If ListBox1->ListCount() is already at or above the bound, it shows a one-button OK alert and returns before anything changes. Nothing is added, the selection stays as it was, GroupBox1 is not enabled, and pReturn is not set. I keep the button enabled rather than disabling it at the bound. Disabling would mean tracking every add, delete and fill to update its state, and the user would get no reason for it. The notice explains the limit.

ListBox1_HeaderPressed already builds a one-button alert inline. I pull that into a notice(message, explanation) helper that both call, giving the header case an empty explanation, and I include Anniversary.h for the constant.

A test should fill the dialog to exactly the bound and press "＋". It should check for one alert with the expected text, parent, caption and button count, and that the count, selection and last row are unchanged. It should then delete a row, press "＋" again, and confirm the row is added with no alert.